The MbRecords test source can only declare properties that carry a value. Each declared property is backed by storage, so a record always has a readable value for it, even if that value is just zero. That leaves no way to test how consumers handle a property that exists in the record but has no value behind it. The Kestaly cut logic should treat such a bool cut as never holding and must not crash on it. I want a "valueless" declaration, written in the same form as "property", whose property appears in every record with no value.

Today every declaration handled by `declare` becomes an entry in `declarations`. When the sheet is built, each entry gets a slot, and its `FlowProperty` is constructed with `sheet.slots.back()->pointer()`. So a property always points at live storage. A record line that leaves a property out gets zero or empty, which is not the same as having no value. To produce a property without a value, `FlowProperty` has to be built with a null pointer. Probably consumers read "absent value" from exactly that null, but that still needs a check.

The simplest route is a new input, "valueless", that reuses `declare` in full and then marks the last declaration with a `valueless` flag. When the sheet is built, a flagged declaration passes `nullptr` in place of the slot pointer. I keep the slot, the name and the label, so names and slot order stay the same for every declaration. The label still reaches the property, which matters because the test checks a histogram title that uses it. I considered a separate syntax inside "property", such as an extra token, but that would complicate parsing for all declarations. A distinct input reads more clearly in a flow file. The class comment also needs to describe the new input.

A record line may still name a valueless property, as in "empty=1". That value probably goes into the unused slot and is never seen, which is acceptable, but it should be checked. The Kestaly test should pin down four things. The histogram for the valueless cut stays empty while the histogram for the "ok" cut fills. The title still carries "[Empty]". Nothing is printed on the "k: " lines. The run completes.